Before capture starts, the line queue pre-faults all of its free memory. It also lets the read position wander round the whole ring. As a result, a queue set larger than the stream needs, for example through the queue-size setting at a low line rate, ends up committing every page. Only the memory the stream can actually reach, about one second of lines, should be touched in advance. A host that keeps up should keep reusing that same memory, and the lines already held must stay intact.

Right now `Touch` runs once, guarded by `m_bTouched`. It zeroes the whole free region from the tail round to the head, however large the ring is. `PrepareQueue` calls it after sizing the queue, and `WantedQueueBytes` can return the given setting. So a big configured queue gets fully faulted in, even when the line rate means only a small prefix is ever used. Even without `Touch`, `CopyOut` advances `m_nHead` modulo capacity and never resets it. A slow stream the host drains promptly therefore still walks through every page over time.

I'll make `Touch` take a byte count and track a touched prefix, `m_nTouchedBytes`, in place of the flag. Only free bytes below that count and at or above the existing prefix get zeroed. The free space has three shapes: an empty queue (the whole ring), a tail at or before the head (one span), or a free region that wraps (two spans). A full queue gives tail equal to head, so nothing is written. Held bytes are never overwritten, and they are resident anyway. The count is clamped to capacity. `Grow` already writes the whole new ring, so it marks the full capacity as touched. In `CopyOut` I'll reset `m_nHead` to 0 whenever the queue empties, so the stream keeps landing in the touched prefix. To size the prefix, I'll pull a one-second helper out of `WantedQueueBytes` so both can share it, and pass its result from `PrepareQueue`. The existing test's call will need the capacity passed in.

A test should place held lines at both ends of the ring and call `Touch` with sizes below, at and above capacity. It should check the reported touched count is clamped and that the stream reads back byte for byte.